The "Rotator", "Bubble" and "Frame Style 1" effects are listed in the catalogue but still do nothing: applying one leaves the picture unchanged. Rotator should turn the area about its centre point. Bubble should squeeze each row into the ellipse inscribed in the area, in the key colour. The frame style should draw rings of the frame colour inside the area's edges. Once they work, the catalogue tests must stop counting them as unwritten and must check that each one actually changes its input.

The catalogue test keeps a list of the types that are not yet written, and the three effects sit there under "Patterns, others and frames". A second test runs every catalogue entry on a small sample and expects the output to differ from the input exactly when the type is finished. Once RotatorEffect, BubbleEffect and FrameStyleEffect override Process, they count as finished. So kEffectRotator, kEffectBubble and kEffectFrameStyle1 come off the unfinished list, along with the comment that labelled them. Only the audio chain and the keying and shape types stay on it.

The sample picture is 3 by 2 and is run over the area 0,0 to 3,2. That is too small for a frame: if a frame is at most a third of the area's height, two rows leave no room for even one ring. The frame effect would then leave the picture alone, and the test would call it unfinished. I would rather not special-case frames in the test. I also would not loosen the "changes its input" check, since it is the only catalogue-wide proof that a finished effect does something. Instead I add a third row of three varied, non-uniform pixels and process the area up to bottom 3.

Every other finished type now runs on three rows instead of two, so I need to make sure none of them happens to leave a 3 by 3 input unchanged. Bubble passes the "at least two pixels high" rule. Rotator clears the whole destination first, but it then fills the whole area with the turned source, so whether it changes the output depends on the angle. The per-type behaviour, such as the exact rotation, the bubble's ellipse and the ring shading, belongs in each effect's own test file, not here.